Reading an entry or transfer dialog document can run out of memory: the title, caption, field elements and per-row values are all built as fresh strings. Today an allocation failure there escapes as an exception from ReadEntryDocument and ReadTransferDocument, and nothing tells the user. It should behave like a missing or empty document instead. The user should see the no-memory message, and the reader should return false so the dialog ends in an orderly way. The existing "check document" handling and normal successful reads must stay as they are.

Both ReadEntryDocument and ReadTransferDocument follow one pattern. They first reject a missing or empty document by showing kMsgCheckDocument and returning false. After that they parse with a string view: FindDialogValue, ReadCommonValues, CountFieldElements and FieldElementText, then a per-row or per-list helper that calls into the FieldDecipher. None of this guards against allocation. The title is moved in and a truncated copy made with substr, the rows vector is resized, and every element text comes back as a new string. Any of these can throw std::bad_alloc. That exception leaves the public function and goes to whatever called it, which probably does not expect exceptions from a function that reports failure with a bool.

What I want is for an out-of-memory condition to be one more way the document can fail to load. The caller already knows what to do with false, and there is a ready message for it, kMsgNoDocumentMemory. So it is enough to catch std::bad_alloc at the public boundary, show that message, and return false.

I could put a try/catch straight into each public function around its existing body. That would copy the same handler twice and bury the parsing under another level of indentation. Instead I'll move each body unchanged into a function in the anonymous namespace, ReadEntry and ReadTransfer. I'll add a small template, Guarded, that runs a callable and turns bad_alloc into the message and a false result. The public functions then become one line each, passing a lambda that captures by reference. The parsing code itself does not change, so the review is simple. The header <new> is needed for std::bad_alloc. I'm catching bad_alloc only. Anything else that escapes is a real bug and should not be hidden behind a memory message.

There are edge cases to think through. When the exception fires partway through, `out` is left half filled. The title may be set, rows may be resized but only partly read, and listCount may already hold the bounded count. Since we return false, the caller should treat `out` as unusable; I still need to check that callers do so and don't render it. Messages that ReadEntryRow or ReadTransferList showed before the failure will already have been shown, followed by the memory message, which seems acceptable. Showing the message inside the handler might itself allocate. I'm accepting that as a residual risk, not trying to solve it here.

In the same spirit, a related accessor in the keypad code stops throwing. SecureKeypad::captionOffset used captionOffsets_.at(position). It now returns 0 for a position outside the vector. That keeps a bad index from raising std::out_of_range through code that doesn't handle exceptions. I should check whether any other at() calls on these paths deserve the same treatment.

For tests, I'd use a FieldDecipher fake, or a document path that throws std::bad_alloc. The test should confirm that both readers return false and that the sink received kMsgNoDocumentMemory exactly once. Alongside that, tests should confirm that a nullopt or empty document still produces kMsgCheckDocument and no memory message. A well-formed document should still fill funType, the title with its truncated copy, keyOrder only when the value starts with '0' or '1', keyType clamped to 0 when it falls outside 0 to 6, and rows or lists capped at kMaxEntryRows and kTransferLists. For captionOffset, one test should check that an out-of-range position gives 0 and does not throw.